The style manager and the HTML container each carry their own hand-written change-link class with the same purpose but different rules. A link that moves between style managers, or is dropped while change handlers are running, is handled less carefully than on the HTML side. Both should follow one set of rules.

Today TExStyleChangeLink and TExHTMLChangeLink are near copies, but they have drifted apart. TExHTMLContainer::RegisterChanges first takes the link away from any earlier container. Its Change also checks that each link in the snapshot is still registered before raising OnChange. TExStyleManager::RegisterChanges only overwrites FSender, so the link stays in the old manager's FLinks. Its Changed raises every link in the snapshot, even one unregistered or destroyed by an earlier handler. I want one class template, TChangeLink, and one list type, TChangeLinks, with the HTML semantics. The list needs Register, Unregister and Notify, and it should release its remaining links when it is destroyed. That replaces both hand-rolled destructors and both loops.

Type aliases keep the existing names, so callers that use Sender() and OnChange should still compile, though the template must provide both. The destructor comments need updating, and the <algorithm> uses are probably no longer needed. Tests should cover four cases. A link registered with one manager and then another is notified only by the second. A link unregistered by an earlier handler during Notify is not raised. A destroyed link leaves its sender's list. A destroyed sender leaves Sender() returning null.